Keywords and other IPTC texts written by tools that do not declare an encoding (exiftool by default) come out garbled when the system code page is UTF-8. Such Latin bytes are not valid UTF-8, so they show as replacement marks, and the next save stores those marks for good. These undeclared non-UTF-8 bytes should be read as Windows-1252 under a UTF-8 code page. Separately, the rule that splits a keyword text at commas and line ends should be one rule that the external metadata tool can also use, and it should not produce empty keywords.

Today MatchingTexts decodes a dataset's bytes with Utf8ToAnsi only when 1:90 declares UTF-8. Otherwise it hands the raw bytes to CleanIptcText. Under a UTF-8 system code page, undeclared Latin bytes such as "Z\xFCrich" are therefore treated as broken UTF-8. StringItem in the list has the same split. I want a single decoder, a static BytesToText on TIEIPTCInfoList. It keeps the declared-UTF-8 path. When the code page is UTF-8 and the bytes are not valid UTF-8, it maps them through a Windows-1252 table, and in every other case it returns the bytes unchanged. MatchingTexts then calls it instead of choosing between Utf8ToAnsi and raw bytes itself, and the codepage include goes away. Undeclared bytes that are valid UTF-8 must still pass through as they are.

The keyword splitting lives inline in WriteIPTCField(2, 25, text). It keeps empty pieces, so " , \n" yields empty words. The vector overload probably drops those, since it writes one dataset per non-empty string. The exiftool path, however, needs the same list, so I am lifting the loop into a free function, SplitKeywords, declared in the header. It works on a string_view, trims blanks and control characters from both ends of each piece, and drops empty pieces itself. The string overload then just forwards SplitKeywords(value) to the vector overload.

Tests should pin down several cases. Under a UTF-8 code page, "\x80 \x81 \x9F" must read as the euro sign, U+0081 and Ÿ, and undeclared UTF-8 bytes must come back unchanged. For HasUndeclaredLatinText, the record version (2:00) and the keywords (2:25) are excluded, and a 1:90 UTF-8 declaration makes it false. For SplitKeywords, mixed separators, surrounding whitespace and a trailing control byte are trimmed, and an input of only separators gives an empty result.